The meter model's public interface is hard to use and leaks its internals. Forcing a status for the fault options takes three loose trailing arguments to handle, and their defaults are easy to mix up. Tests reach into public reply encoders instead of talking to the meter as the host does. Each reply carries a flag saying whether it was kept for resumption, which callers should not need. I want tests and the simulator to drive the model only with host messages, know the meter's answer to the raw text message, and force a status in one clear step.

Today handle takes the message plus forcedStatus, forcedCommand and forcedClass. A status of -1 leaves the meter to decide, a command of 0 probably matches every command of the class, and the class defaults to kClassMeter. Three positional defaults like these invite a caller to pass a command where a class belongs, and every caller that forwards them has to carry all three. I'll gather them into a ForcedStatus struct with the same defaults and comments, -1 for no status, 0 for every command, kClassMeter for the class and 0 for both classes, and handle takes it by const reference with a default-constructed value. The semantics stay as they are; only the packaging changes.

The public encodeDib, encodeVersions and encodeHeaderReply exist so tests can compare bytes, but that lets a test pass while the path through handle is broken. I'd rather tests send a real command and check the reply. So these become private as dibReply, versionsReply and headerReply, and tests need a way to build host messages. I'll declare a free buildCommand(messageClass, command, parameter, data) that writes the marker, class, command, the data count (message length minus 8), the parameter and the data. The simulator's own callers probably want it too. The raw text message also needs a name for its answer, so kMessageReplyPrefix holds "Meter received: ", followed by the text as received, and tests can assert against it instead of copying the literal. Since it sits beside the size_t constants, I'll include <cstddef> explicitly.

Reply::pendable goes away. Whether a reply becomes the pending one is the model's business, and pendingReplyId already tells a test what is kept. Inside, a keepPending helper will store the reply, and answerControlCommand will take a Reply* for the resumed reply instead of the whole Answer. A resume still appends the pending reply after its confirmation, as the comment on Answer says.

The logger state needs tidying too. PairLogger stores a full DataLoggerHeader next to its pairs, and the totals header and records are two separate members, so header fields can drift from the entries. I'll keep only the fields that do not follow from the entries in the stored header and derive the rest in currentDataHeader and currentTotalsHeader, giving both loggers a nextRsn counter. The totals parts go into a TotalsLogger struct mirroring PairLogger, and appendHeader shares the header encoding between replies. generate will take the clock at start as an argument instead of calling hostLocalNow, which I'm dropping, so data generation and the clock offset agree on one instant. Everything private runs with mutex_ held, and I'll say so in a comment.

In the source file, every call site of the old handle signature, in the simulator and the tests, must switch to ForcedStatus. Tests that called the encoders must go through handle with buildCommand, and anything that read pendable must use pendingReplyId. The fault-option plumbing that fills forced status probably needs a look as well.

Tests should pin down that a default ForcedStatus leaves replies untouched, and that a forced status with command 0 hits every command of the chosen class while class 0 covers both. The raw text reply should equal the prefix plus the text sent. After a logger restart the header's sequence numbers should follow from the entries and nextRsn. A resume should return the confirmation and then the kept reply, with pendingReplyId matching.